After an Execute run, nothing reports which files in the output folder were written or deleted. Earlier outputs get removed silently. Callers need a reliable record of every file a run changed, including when a step fails, and it must list only files that were actually removed.

Today deleteFile calls lstat and returns early on ENOENT. When unforced, it refuses a regular file whose owner write bit is clear. Then it unlinks, treating an ENOENT from unlink as success. The caller therefore cannot tell whether a file was actually deleted. This matters because the executor's removeEarlierOutputs now wants to pass its run's file record through. Other writers, such as FileReplacement, workbook save and the DSS copy, note what they write in the same way. I'll give deleteFile an optional FileChanges pointer that defaults to null, so existing callers keep compiling. It notes the path only after a successful unlink.

I'm splitting the unlink check so that an ENOENT race returns without noting anything. A read-only refusal throws before unlink, so nothing is noted there either. The header only needs a forward declaration. The test should pin down three things: a refused unforced delete notes nothing, a forced delete notes exactly the one path, and a delete of an already-missing file notes nothing.